Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and one include block is out of order. The code should be brought in line with the formatter so a formatting check comes out clean and later diffs carry only real changes, with no behaviour change.

In the Keyring test `ChangesGoToTheKeyringUnderTheCurrentNames`, the two `EXPECT_EQ` checks on `SecretToolLookup` are wrapped by hand. Their arguments are aligned under the opening parenthesis, so the first line runs long. The formatter instead breaks straight after `EXPECT_EQ(` and indents the arguments. Other files show the same drift: a long `SystemError` return, a three-line lambda given to `qInstallMessageHandler`, a constructor declaration, a ternary, a comment that overruns, and `UUserPlaces.h` sorted ahead of `UUserLoginForm.h`. I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would likely drift again, and the tool's output is deterministic.

The edge cases are the places where the formatter rewraps things I might not expect. Comments get reflowed, and a translated string built from adjacent literals gets re-indented. None of this may change a token. In particular, the `QT_TRANSLATE_NOOP` text must stay byte-for-byte the same so existing translations still match. No new test is needed. The existing tests, including the keyring checks for "second" under the new name and an empty result under the old one, should pass unchanged. Running the formatter again should then leave every file untouched.